The string generator gets its random numbers from the global core whenever no source is handed to it. Because of this, tests of makeRow, getRandChar, streamRows and makeRun have to install a scoped global core before they can script or seed draws, and any caller can forget which source is in effect. The generator should instead take the random source it draws from explicitly, on every entry point, so rows depend only on their arguments. Tests should then build a scripted or seeded source directly and pass it in, without any global set-up.

At present StringRowMaker holds a nullable RandomGen pointer, source_. Its private random() returns that pointer's target if one is set and otherwise falls back to g_core->random(). The free functions makeRow, getRandChar, applyInserts, streamRows and makeRun all build a maker without a source, so every draw goes to the global core. The header comment says as much: every integer comes from g_core->getRandInt. The tests therefore wrap each case in a ScopedCore (scripted or seeded) and read back draws through c.random(). Even the inserts test, which draws nothing, has to set one up.

The cause is the hidden default. I will make the source a required reference. The constructor becomes StringRowMaker(const StringSettings&, RandomGen&), no longer explicit and with no default, and it stores the address in random_. random() becomes a one-line inline accessor, and the file stops including core/ccore.h. makeRow, getRandChar, streamRows and makeRun each gain a RandomGen& parameter. In streamRows it goes ahead of the sink, so the chunkBytes default stays last. The program side will pass g_core's generator. Those call sites still need a look when I update them.

I could keep the optional pointer and only add overloads, but then the global fallback survives and the tests could still reach it by accident. A reference makes a missing source a compile error. applyInserts is the odd case: inserts never draw, so its signature stays the same and it builds a local RandomGen::scripted({}) internally. If a draw ever crept into the insert path, that empty script would make it fail instead of quietly pulling from some other source. The maker still stores a pointer rather than a reference member, which I think keeps the class assignable.

For the test file, bounds() now takes a RandomGen& and reads c.draws() directly. share() gets the generator as its first parameter. Each ScopedCore::scripted or seeded becomes RandomGen::scripted or seeded. Where a test used to re-script the same core with c.script(...), I reassign a freshly scripted generator. That also resets the recorded draws, so each bounds() check covers only the latest row, as the expected lists assume. The heavy-exclusions test used to open a second seeded core alongside the scripted one. Now it reassigns c to the seeded generator before building its maker. The inserts test that only needed an empty core drops it entirely, because applyInserts supplies its own. The random-lists insert test keeps an empty scripted generator, since it constructs a StringRowMaker directly. The timed-run tests move the same way: runToEnd and driver.generate take the generator, and remaining() and draws() are read off it.

Edge cases stay as before. getRandChar on settings with nothing drawable still returns empty text without drawing, and the empty script checks that. Zero and negative lengths still draw only the length and the special count. The streaming test reuses one seeded generator across three streamRows calls, so the later calls simply continue that sequence.

The tests should pin down that scripted sources passed by argument give exactly the rows and draw bounds they did before. The scripted generator should also be empty afterward (remaining() == 0). Seeded sources should keep the statistical shares within their tolerances. Nothing here should depend on a global core being installed. I will also update the header comment to say the caller passes the generator.